Several command-line gaps need closing. `split` cannot replace an existing set. It has no way to take whole folders (-r), or to store links inside them as their targets (-L). `list` and `test` cannot run without a progress display, and cannot print machine-readable JSON for scripts. A -T name list written on Windows, or padded with blanks, yields wrong file names.

Today `RunList` and `RunTest` take an archive name and a `noPrompt` flag as positional arguments. Adding `quiet` and `json` as two more bare bools would make call sites easy to get wrong. So both commands will take one `InspectCommandOptions` struct holding the archive, `noPrompt`, `quiet` and `json`. `SplitOptions` gains `overwrite`, `recursive` and `dereference`, each defaulting to false, so existing callers keep today's behaviour. The code that acts on these fields (removing further volumes of the old set, walking folders, following links) still needs to be written or checked.

`VolumeAsker` currently sits inside the anonymous namespace of the command source. The inspect code will probably need the same prompt for a missing volume, with the progress line cleared first. I am moving it out and declaring it in the header. That needs the `TVolumeAsker` type from engine/volume_request.h and a forward declaration of `ProgressLine`.

The -T reading loop only skips empty lines. It keeps a trailing CR and any surrounding spaces or tabs, so a CRLF list names files that don't exist. I am pulling the parsing into `ListedNames(std::istream&)`, declared here so it can be tested on its own. It drops one trailing CR, trims spaces and tabs at both ends, and skips lines that are then empty. Tests should pin down CRLF lines, a line holding only "\r" or whitespace, tabs at either end, and spaces inside a name being kept.